When a song is checked against per-device receivers and no event reaches any receiver, the reported final mode stays at its default. It should instead be the power-on mode, as a single-receiver check reports. That way a song whose tracks all share one device gives the same result either way.

The per-device overload of checkSong builds one scratch model per device that a track uses and that has a receiver. It then returns playInto's result directly, and that finalMode comes from the receiver that took the last event. If nothing is interpreted, for example when a song has no events, nothing ever sets finalMode, so it stays 0. The single-receiver check probably reports its model's power-on mode in that case. So the two checks can disagree on a file whose tracks are all on one device. I keep playInto as it is and patch the empty case afterwards: when checked is 0 and some model exists, I read liveState.mode() from models.begin(). `models` is probably an ordered map, and if so that entry belongs to the lowest device index checked. I want that rule spelled out in the finalMode comment.

If no track has a receiver, `models` is empty and 0 remains. The comparison test needs CheckFinding to support equality, so it gets a defaulted operator==. The test goes over the MIDI corpus with every track moved to device 1. It should pin that checked, finalMode and findings match checkSong with the one receiver, and that the corpus is big enough to mean something.